Several test and soak harnesses each define their own near-identical do-nothing canvas, recording process spawner and "plenty of space" system info, and the copies have drifted apart. We want one shared set of these test fakes that the station rig, the capture-on-sim test and the soak runner all use. That way a fix or behaviour change lands once.

Right now the e2e station rig declares its own NullCanvas, SpawnLog and RoomySystemInfo in its header, and implements SpawnLog's mutex-guarded Spawn and Spawned here. The testing library has a RecordingSpawner with the same shape. The capture-on-sim test has yet another RecordingSpawner that exposes a public `started` vector, stores the program as a string, and keeps its mutex non-mutable. It also has PlentyOfSpace, which reports 1ull << 32 bytes of memory where the other copies report 1ull << 33. The soak tool repeats NullCanvas and RoomySystemInfo.

I'll keep a single NullCanvas and a single PlatformFakes header in the support area, in the testing namespace. The RecordingSpawner there returns a path-typed program. StationRig's spawner() then returns testing::RecordingSpawner, and Run uses testing::NullCanvas. The capture test switches to Spawned(). Its program assertion compares against the path itself rather than its string, and I should check that this equality still holds. The memory figure in that test moves to the shared value. A test should pin down that exactly one spawn is recorded, with the expected program and argv.